The whole-workbook text export rounds number cells the way a sheet displays them: 15 significant digits with binary noise removed. For a text dump of the workbook, that loses digits that are really stored. Two different stored doubles can come out as the same text, and a percentage can be shown with less precision than the cell holds. I want the whole-workbook text to write every decimal so that it reads back as exactly the stored double, and to write percentages without adding noise. Long integer codes must stay exactly as written. The table tools, which compute the way the sheet does, should keep their current rounding.

Today `CellFormat::text` turns a percent cell into `number(*x * 100) + "%"`, which rounds to 15 significant digits. Every other non-date number goes through `trimmedNumber(value, *x)`. The header describes this as the 15 digits a sheet shows. That suits the table tools, but the workbook text dump wants fidelity instead. So I'll add a `everyStoredDigit` switch on `CellFormat`, default off, and have `parsePackage` turn it on for its workbook. The table tools keep today's output. I'll also add a static `roundTrip(double)` that uses `std::to_chars` to produce the shortest text that reads back as x. It writes fixed notation for zero and for magnitudes from 1e-9 up to but not including 1e15, matching `number`'s plain range, and uses the default shortest form elsewhere. If `to_chars` reports an error, it falls back to `number`.

For percentages, multiplying the double by 100 would bring back the noise I'm trying to avoid: 0.07 times 100 is not exactly 7. So I'll take the round-trip digits and shift the decimal point two places as text, in a small `hundredfold` helper. The helper has to pad short fractions, strip leading zeros from the whole part and trailing zeros from the fraction, and drop the sign from a negative zero. If the digits come out in exponent form, it falls back to the old `number(*x * 100)` path. Outside percentages, I only use `roundTrip` when the stored text contains a point or an exponent. A value written as plain digits stays with `trimmedNumber`, because a long integer code would lose its tail going through a double. I should probably check that x is always known at that point for these values.

Tests should cover several cases. A stored 0.30000000000000004 keeps all its digits with the switch on. 0.125 gives "12.5%" and 0.07 gives "7%". A negative percentage keeps its sign, while negative zero gives "0%". A very small percentage goes through the exponent fallback. A long integer string stays unchanged. Output with the switch off stays identical to today.